A download of an engine archive cannot be stopped from another thread. If the server goes quiet, the transfer hangs until the timeout, if one is set. Callers need to cancel a running HTTP transfer promptly, even when no data arrives. The outcome should clearly report "cancelled".

Today the HTTP header's Perform streams one GET to a sink. The only early ends are the sink refusing at the head or body, or a transport failure or timeout reported in the outcome. A caller on another thread has no handle. The sink's callbacks run only when bytes arrive, so a stalled server is never noticed. I'll add a std::stop_token to Request. The implementation can check it from curl's transfer-info callback, which curl calls often while data flows and about once a second while it doesn't. That is why I document "within about a second", and also while the server sends nothing. I install the callback only when stop_possible(). When curl reports CURLE_ABORTED_BY_CALLBACK and a stop was requested, the outcome's error should read "cancelled", not curl's generic text.

The token has to be threaded through more than this header. downloadFile and downloader::Download need a defaulted stop_token parameter. The manager's download dependency gets a new argument, so every fake in the tests needs updating. A test should start a server that sends about 1,000 bytes and then goes silent. It should request a stop from another thread once those bytes are on disk, then check that Download returns well before the silence ends, that the failure reads "download: cancelled", and that the partial ".download" file is kept so a later call can resume.